When a part holds objects of a class at a version this reader has no layout for, such as bodies written by a newer release, those objects are dropped without a word. Classes that are never read should stay quiet, but this loss of data should be reported once per class run.

Today `NXRM_DriverRegistry::Add` only puts the driver in `myMap` under its full key. In the object table reader, a failed `Find` on the versioned key just leaves `aDriver` null. There is no way to tell "never read" apart from "read, but not at this version". Most classes in a part have no driver at all, so logging every miss would be noise. What matters is that the registry knows the class name with no version attached. I'll record that name in a set when `Add` runs. The key ends in the version after its last blank, so I cut at `rfind(' ')`, and I keep the whole key if it has no blank. `HasClass` then only checks the set. This is cheaper than scanning `myMap` and parsing each key on every miss.

The reader calls this only on the first miss of a run, where `isDriverKnown` is set. It logs at level 4, skips empty classes, and strips the class prefix so the name matches. The name is stored even when `Add` rejects a duplicate key, which is harmless. A test should give a known class an unknown version. It should check that its object is not created and that exactly one record appears with the exact text.